The main Pictavel window is locked at 772 by 554 pixels. It cannot be resized or maximised, so on a large screen the thumbnail grid, the file lists and the HTML page source stay small while most of the screen sits empty. The window should open at that same size and never shrink below it. It should be free to grow and to maximise. The extra room should go to the panes that can use it, and the thumbnail grid should fit more cells in a row when there is space. The window should come back at the size and place it was closed with.

Right now the constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and no maximise button. It calls setFixedSize(772, 554) and then centreOnScreen(). Every control is placed by absolute setGeometry calls sized for that one window size, for example btnPreview at (509, 455) and the source pane CL at 732 by 257. Nothing moves when the window changes, because it never does. The tests check this directly: windowIsFixedAndStartsOnThumbs compares minimumSize with maximumSize and checks that the maximise hint is absent.

Putting every tab into real Qt layouts would mean rewriting all of that absolute placement, and it would put at risk the tests that check controls start where they were laid out. The smaller move is to keep 772 by 554 as the described size, made the minimum and the starting size. Any room beyond it gets handed to a few chosen widgets. The header will carry a GrowingLayout member, Growing. Each registered widget is told to grow in width or height, or to move down. In resizeEvent I pass it the difference between the current size and the described size. The widgets I register from the constructor are pnlDir, which grows in width, and PageControl, which grows both ways. On the HTML tab the source group and CL grow both ways, and the progress bar, btnStart, chbKeepOriginals and btnPreview move down so they stay at the bottom. Because the difference is never negative, given the minimum size, the original positions stay exactly right at the starting size. The Thumbs tab probably takes its share through its splitters, and that is worth a check.

The thumbnail grid will not follow on its own. A wider scroll area should hold more cells in a row, but relaying out all the thumbnails on every resize event while dragging would be costly. So I restart a 150 ms single-shot timer on each resize and relayout once it fires. Even then I skip the work when SetBusy is set or there are no thumbnails. I also compute the positions the relayout would give, and call RelayoutThumbs(false) only if the last cell would land somewhere other than where it is. That stops redundant re-renders when the column count has not changed. The timer callback goes through runGuarded, like the other handlers.

For the window's place between runs I store saveGeometry in QSettings under "Pictavel"/"window", writing it from closeEvent next to recordSet. At startup restoreGeometry is tried first, with centreOnScreen as the fallback when nothing valid is stored. The tests must then not read or write the user's real configuration. The shared test-data fixture therefore needs XDG_CONFIG_HOME pointed into its temporary folder, as it already does for data and cache.

The tests to write follow from this. The renamed windowStartsAtItsSizeOnThumbs checks the starting size, that the minimum is 772 by 554, and that the maximise hint is present. It then resizes to 1000 by 700, closes, and expects a fresh window at that size. longestTextsShowWhole should run at the described size and at two larger ones, checking that labels stay whole and inside the window and that the growing panes actually grow. A thumbs test adds eight files and expects five cells in the first row. It then waits for more than five after growing to 1280 by 900, and for five again back at 772 by 554.